Counting the bare '&' characters in record mode, the ones that start no reference, costs more than it should. For every batch the worker scans all of the batch's markup again to tell where each '&' stands, though the reading thread has already walked every construct while cutting the batch. I want the same count and the same first position, with an '&' inside a comment, CDATA section or PI still not counted, without that second walk through the markup.

Today RedactSlot calls FindBareAmpersands on each slot before parsing. That function scans the markup itself, because an '&' only counts when it is in text or an attribute value. Meanwhile Fill runs ScanContent over the same bytes, passing through whole tags, comments, CDATA sections and PIs. The plan is to let ScanContent record, when asked, the start and end of every construct whose first character after '<' is '!' or '?'. It pushes these as pairs in order into a new Slot::opaque vector, which Fill clears for each slot. A second FindBareAmpersands overload then only has to find each '&', move one cursor forward through the sorted pairs, skip to a range's end when the '&' falls inside it, and otherwise apply StartsReference. The reason markup need not be scanned is that a document the parser accepted cannot hold an '&' in a tag's names. So the count has to move after the parse succeeds. On the parse-error path it no longer runs, and I still need to check what that path reports for slot.bare.

Edge cases: ends are treated as exclusive, as with at = end, so jumping to end - 1 resumes the search exactly at the end. Offsets include the prefix, just as slot.text does. I should confirm that a construct seen during a More or Cut pass is never recorded twice or past the cut. The test should place '&' in comments, CDATA and a PI, including one after the last record, at both a tiny and a large batch size, and the counts must not change.